The fit benchmark can compare the PNG decoder against libdeflate inflating the picture data only as part of the whole timing suite, over its built-in pictures. There is no way to point it at one PNG file and run just that comparison. I want a mode that takes a PNG and an optional number of rounds and reports the same velmora-versus-libdeflate row. I also want the allowed ratio tightened, because PNG unfiltering, Paeth rows in particular, now costs less relative to inflation.

Today TimeFits runs every contender on each picture and prints the rows. For PNGs it checks velmora against libdeflate inflating IDAT with a ratio of 1.5. Paeth unfiltering is now being sped up by doing two Paeth rows in one pass, so the unfilter cost on top of inflation should shrink. That justifies a tighter bound, and 1.35 is the figure I'll use in both places. To check a PNG that shows the Paeth path, or one a user reports, I need to time a single file without building the synthetic set. Otherwise I keep editing the suite.

I'll add a "png FILE [rounds]" branch in main, next to "make" and "memory". It reuses the existing machinery rather than a new timing loop. IdatInflate stands in for libdeflate, a lambda over VelmoraFit is the velmora side, and both go to Alternate so their rounds interleave as in TimeFits. Each contender runs once before timing to warm caches and open the file. Rounds defaults to 9 when omitted. A given value is clamped to at least 1 with std::max, so zero or a non-number, which toInt turns into 0, still gives one round. The output starts with MachineLine, then the path and the round count, then one Row with the same label and the new bound, so it reads like the suite's output.

The usage comment at the top needs the new line. A test should check that a Paeth-heavy PNG, 3- or 4-byte pixels and an even number of rows, stays under 1.35 against inflation. It should also confirm that the mode exits 0 and prints the row. I still need to check how IdatInflate behaves on a path that isn't a PNG, since this mode doesn't validate the file itself.